When I import a plain-text collection, the summary miscounts. A level refused for two reasons is reported as two levels "left out", and the wording is "1 levels" when only one level is imported or checked. Import also stops at writing the level file, so I still have to work out by hand the maps.ini line that makes the new set appear on the settings page. I want import to report how many levels it refused, not how many messages it produced, to use correct singular and plural, and to print a ready-to-paste "OUT.lvl=Title" line.

Right now Import works out "left out" by walking the Problems that ImportCommon filled in and counting every entry of kind Problem::Error. That counts messages, not levels. One refused level can produce several errors, so the figure comes out too high. If the importer keeps only the first messages of a long run, the figure can also come out too low. The importer is the only place that knows how many levels it actually turned away, so the count has to come from there. I plan to give ImportCommon an overload that also reports the count through an int reference, LeftOut, and keep the old signature for the callers that don't care. The header comment should then say what LeftOut means. Import uses that number for the exit status (3 when anything was left out) and for the summary.

The summary is built with "%zu levels", which prints "1 levels". A small helper, LevelsText, picks "level" or "levels" from the count. Check prints the same phrase, so it should use the helper as well. When nothing is imported at all, I also want the "nothing imported" message to carry the left-out count. That way the user can tell an empty collection apart from one where every level was refused.

For the map list, the settings page reads maps.ini lines of the form file=title. The parsing rules limit what I can print. '=' ends the file name, ';' starts a comment, and blanks and control bytes are dropped at both ends. I write only the output's file name, not its full path, because the list probably names files in the levels folder. If that name is empty, contains '=' or ';', or starts or ends with a byte at or below 32, no line could name it correctly. In that case I say so on stderr and print nothing, rather than print a line that would be misread. The title is less strict, so I repair it instead of refusing it: ';' becomes ',', control bytes become spaces, and spaces at both ends are trimmed. The title comes from the first "Set" header the import produced that is not empty once repaired, and if there is none, from the stem of the collection's file name.

The line goes to standard output while the summary stays on stderr, so `import pack.sok x.lvl >> maps.ini` works as it is. That is also why the line must not be printed when OutPath is "-": standard output then holds the level file itself, and a text line appended to it would corrupt it. The usage text should mention the printed line.

I considered deriving the title from the level titles or always from the file name. But the Set header is the collection's own name, and the importer already keeps it as a credit, so the file name is only the fallback.

Tests should pin down several things. A collection whose second level is refused with two messages should exit with status 3 and print "pack.sok: 1 level imported into pack.lvl, 1 left out". A check of the result should say "1 level, fine". Calling ImportCommon directly should report LeftOut as 1 when one level collects two errors and another only a warning. Importing a collection headed "; Tiny Tour" into tour.lvl should print "tour.lvl=Tiny Tour", and list should still show the Set, Author and Note credits.